The CPU operators (ALiBi, Softmax, LayerNorm, Conv2d, BatchMatMul, Add, RmsNorm, Reshape, Arithmetic, Cache, Transpose) get their thread count, and some their channel block, from helpers named for LLMs. Those helpers serve all operators, not just LLM ones. They need neutral names so shared code reads correctly and non-LLM operators can use it without confusion.

Right now ALiBiLLMCPU sets num_of_threads_ from llmThreadCount(runtime) in its constructor. It calls llmThreadCount(runtime_) again at the top of resize(), before the rank-3 check on input_. The other LLM CPU operators follow the same pattern. Reshape, Cache and Transpose also call llmChannelBlock. What these helpers do has nothing to do with LLMs, so I am renaming them to operatorThreadCount and operatorChannelBlock. Behavior stays the same. I prefer this to adding thin aliases next to the old names, because two names for one helper would go out of step later.

In this file the work is only the two thread-count call sites. The constructor still assigns num_of_threads_ before the early return that fires when input_ or output_ is null, so that order is unchanged. The helper declaration and definition must be renamed too, and I still need to check the whole project for any remaining llm-prefixed callers so nothing fails to link. Probably no new test is needed. The existing operator tests should build and give the same thread counts as before.